The teacher has no place of her own in the program. Today the classroom window is the only thing it opens, so she cannot create or rename word lists, add words with their pronunciation, or put lists into drawers. She wants a separate teacher's corner that she opens on purpose from the command line with `--maestra`. The children must never be able to reach it from the classroom. It should be usable from the keyboard and with a screen reader.

Right now main sets the application name and desktop file name, then builds the sound reader, output, dialogs, random source and program folder. After that it builds Liste from the user's data folder and the system folders, creates Form1 with a callback that reads a drawer's list, and shows the drawers. No arguments are read. I will parse the command line with QCommandLineParser and add one `maestra` option plus the help option. I do this right after the application identity is set, so `--help` and bad options are handled before any window is made. Liste has to move above the branch, because both windows need it. If the flag is set, the classroom is never built. I load the Italian Qt translations right away, start the reader so words can be heard, show the Angolo window at 900 by 600, and return app.exec() straight from that block. I keep it as a separate run instead of a menu entry in Form1 on purpose: a child at the keyboard should have no path from the classroom to the teacher's tools. The classroom's lazy translations and its early first frame stay as they are.

The Angolo widget and its tests are written alongside this. The tests cover doing everything from the keyboard, letters refused while typing, duplicate words or a full list, names too long for a drawer, drawers, and the school's own list being read-only. They also check that every control has an accessible name. They build Angolo directly, so the command-line branch itself probably still needs a manual check.